An empty response body labelled gzip or deflate should decode to an empty result, just as an empty br body already does. A chain of four content codings should still decode to the original body. Servers really do send empty compressed bodies, for example on 204-like replies or HEAD-style responses.

The decode_data table already covers an empty br body and expects an empty QByteArray. It also rejects a chain of five stacked gzip codings. There is no case for an empty gzip or deflate body. I suspect the zlib path treats zero input as a truncated stream and reports failure, because it never sees a header or a stream end. That is the likely cause, and it still needs a check in the decoder. The fix belongs there: treat "no bytes at all" as a valid empty body for both gzip and deflate. It should not fake a header. Bytes that stop partway through a stream must still count as truncated.

The tests should pin both empty cases to an empty QByteArray. I also want a boundary case beside the five-coding rejection. A mixed chain of gzip, br, zstd and deflate, four codings and named as the most allowed, must round-trip to the body. That makes the cap an exact bound rather than an approximate one.